The loop shown on the noise editor's sample scope does not match what a note actually loops in. For a lone sample it always marks the file's own loop points, whatever MODE is set to: REPEAT should mark the whole sample, TRANS. should mark nothing because the sample plays once, and only LOOPED should mark the file's loop. Changing MODE does not redraw the scope either. For a region in a set, the marks are placed as if the loop points counted from the region's start. The scope should show exactly the loop that plays.

Today `modNoise::DrawSample` works out the loop on its own. With a region, it divides `region->loopStart` and `loopEnd` by `g` and compares the results with the point index. That treats the loop points as counting from the region's start, because `start` is never subtracted. It also counts the region as looped only when `loopMode == 3`. Without a region, it reads `sample->Loop()` and marks that loop whenever the chunk is present and non-empty. MODE plays no part in either path. The comparison is strict on both ends (`x > loopStart && x < loopEnd`), so the first point of the loop is dropped as well.

Meanwhile `RegionPlayer::StartSlot` has its own rules for what a slot loops. It takes the region's mode or the voice default, turns mode 2 into a 0..length loop, and falls back to one-shot when a loop is empty or leaves the span. It also keeps the loop relative to the slot's start. The editor is copying that logic, but only partly, and the copy has drifted. Instead of patching the copy, I want one source of truth. I will move the span and mode decision out of `StartSlot` into a static `RegionPlayer::PlayedSpan(region, wave, defaultMode)`, which returns start, length, relative loop points and mode. `StartSlot` will call it and keep its own slot bookkeeping. The voice's MODE table (`kNoiseLoopModes`) will become `RegionPlayer::ModeOfChoice`, so the voice and the editor map the choices 0, 1 and 2 the same way.

In the editor, a lone sample gets a default-constructed `MswfRegion`, which has no loop mode of its own, so the default from MODE decides. The mark is set only when the span's mode is `kLoopPoints`. The loop bounds become sample frames, offset from the drawn `start` as `span.start + span.loopStart - start`. Each point then stands for the integer frame it reads, `int(i * g)`, and is marked on the half-open range [loopStart, loopEnd). The marks then agree frame-for-frame with the audio instead of with a rounded point position. Doubles keep the bounds exact.

MODE changes need a redraw. I will add `ModeChoice()` to read the MODE label, and `RedrawLoneSample()` to look the current name up in the wave cache and redraw only when the set has a single region and an item. Multi-region sets stay drawn from the voice's record, so I leave them alone. I will call it from the MODE case of `ApplyLabelValue` after the label is updated, so `ModeChoice()` already sees the new value. Edge cases I must keep in place: `flat` regions still show no marks, the pan-based channel hiding stays, and an empty or inverted loop from the file ends up one-shot and unmarked.

I also need to include `engine/RegionPlayer.h`. The comment on `RegionDisplay::ratio` should say what it now carries. Any other place that maps MODE by hand probably needs a look too.

For the tests, the lone-sample case should cycle MODE through 0, 1 and 2. It should expect every point marked for REPEAT, none for TRANS., and points 95..284 for the 950..2850 loop under LOOPED, checking the boundaries on both sides. The set fixture's region B needs loop points that actually fall inside its 200..800 span, 300..500 rather than 100..300. Its marks should then cover points 64..189, with 63 and 190 unmarked.